RF64 and BW64 files are not read correctly. These formats exist for recordings that can pass 4 GiB. In them, the data chunk states 0xFFFFFFFF as its size, and the real size sits in a "ds64" chunk. Today the converter takes 0xFFFFFFFF at face value and trims it only to the end of the file. So any chunk after the samples, such as a LIST, gets converted as audio, and the length and duration shown are wrong. Such files should convert exactly like a plain WAVE file holding the same samples, with the true 64-bit sample count reported.

Right now ReadHeader finds the chunks with FindWaveChunks, reads the "fmt " chunk, and hands the data chunk to TakeDataChunk. That function copies the chunk's 32-bit size into declaredDataSize and its body position into firstSamplePosition. HeldDataSize then caps that size at what the file holds after the first sample. For an RF64 or BW64 file, the data chunk's size is the 0xFFFFFFFF sentinel, so the cap is the only limit. Anything after the samples, such as a trailing LIST, is read as sample bytes. A file that is really bigger than 4 GiB also reports a wrong count, because the real size never enters.

The fix is to read the size from the ds64 chunk. Its body holds the 64-bit RIFF size at offset 0 and the data size at offset 8. FindWaveChunks needs to record a ds64 place as well, only when the chunk is at least 16 bytes, so that both 64-bit sizes are present. WaveChunks gets a ds64 member to hold it. TakeDataChunk then takes the channel and the whole WaveChunks. It seeks to the data-size field and reads two 32-bit little-endian halves through DecodeInt32, then joins them into the 64-bit declaredDataSize. I keep HeldDataSize's cap after this step, so a truncated RF64 file still converts only the samples it really holds.

I apply the ds64 size only under three conditions together: the RIFF tag is "RF64" or "BW64", the data chunk says exactly 0xFFFFFFFF, and a ds64 chunk was found. A plain RIFF file that happens to carry a ds64 chunk keeps its own sizes. So does an RF64 file whose data chunk gives a real 32-bit size, since the chunk then speaks for itself. If the sentinel appears with no ds64 chunk, behaviour falls back to the capped 0xFFFFFFFF as before. The header comment and the riffTag and declaredDataSize field notes need updating to say all this.

Tests should cover these cases. RF64 and BW64 files with a LIST after the data should convert like the canonical file of their samples. An RF64 file whose data chunk has its own size should ignore a smaller ds64 value. A RIFF file with a ds64 chunk should not take its size. The want-of-memory dialogue test can switch to an RF64 file of 2^31 24-bit samples. That pins the 64-bit size end to end: the length shown past 32 signed bits, and the duration with it.